On the server, searching customers by a text with no rare word is slow. A text such as "a 2", which has no run of three letters or digits, or one whose every word nearly every customer holds, is sent to the trigram index whole. The index then names nearly every customer and spends most of its time combining long lists. A single-word text is never judged at all. Such searches should cost no more than one plain pass over the customers, and rare words should narrow better. The hits must stay exactly what reading every customer finds.

Today `WordsToAskFor` splits each folded text on blanks and keeps the words that `IndexCanAnswer` accepts, meaning those with three letters or digits in a row. It judges them against a `TABLESAMPLE` of about `kSampledCustomers` rows only when a text has more than one such word. If it finds rare words, at most `kRareShare` of the sample, it asks the index for those. In every other case it falls back to the whole text: a single word, no usable word, or no rare word. The caller turns each asked word into a `LIKE` term, ANDs it with the `strpos` test of the text, and orders by `Codice || ''`.

That whole-text fallback is the cost. For "a 2" every trigram is one that nearly all customers hold, so the index combines the longest lists and narrows almost nothing. The same happens when every word is common. A lone word is never sampled, so a common lone word goes to the index whole as well.

I will keep the sampling query but judge every usable word of every text, single words included. Each word is taken with the blank before and after it, when those exist, because the index reads blanks as the word's ends. That makes " 1234" narrower than "1234", and `LIKE '% 1234%'` remains a true consequence of the text containing it. A word at the start of the text has no blank before it, and one at the end has none after. Repeated pieces are kept once. Empty stretches between doubled blanks fail `IndexCanAnswer` and drop out. The folded text probably never has them anyway.

The decision per text is as follows. It uses the rare words when there are any. If there are none, it uses the single rarest word, provided at most `kCommonShare` of the sample holds it. Otherwise the function gives up and returns nothing, and it also gives up when a text has no usable word at all. One text like that is enough to give up for the whole query. The alternatives are ORed, and one term that names nearly every customer makes the index useless for all of them. In that case the caller leaves `where` as the plain `strpos` terms built earlier, so the order by `Codice || ''` becomes one pass over every customer. That is cheaper than an index scan that returns nearly the whole table and then checks it. I prefer this to always sending the rarest word, because past a common share the index costs more than it saves. It also beats keeping the whole-text fallback, which is the worst case. If the sample query returns no row, every share reads as zero, so every word counts as rare and goes to the index. That matches the old behaviour on failure. The return type becomes an optional vector. The caller wraps its term-building in that check, and the comment on the key's index in `Find` should describe the new paths.

The tests should run the cases through both engines and require the same hits as reading every customer. The cases are "villa rosa 1234", "casa bianca cascata" and "a 2". On the server, "villa rosa 1234" should find only M11234, and its parameters should include "% 1234%" and not "%villa rosa 1234%". "a 2" should find 112 customers with no `LIKE` in the last SQL, which pins the full pass.

One thing still needs a check: that `LastParams` and `LastSql` on the indexed search reflect the final query rather than an earlier probe.